The parameterized Qt bar tests currently report as numbered cases such as Bars/SplitterTest.DragShowsMoreOrFewerBars/2. Nobody can tell from a failure or a test listing which bar count, surface, dialog button or deadly event was being exercised, and selecting one case with a filter means counting positions. Each case should carry a short, readable name that says what it covers. Separately, the Qt event loop test should pass when run on its own through a filter, not only when earlier tests have already prepared the Qt setup.

Four suites are instantiated with only a Values list, so googletest names each case by its index. SplitterTest runs with 1, 2, -1 and -2 extra bars, ImageTest with the two InspectedSurface values, DialogTest with two DialogCase entries, and DestroyTest with three Deadly values. The remedy is to give each INSTANTIATE_TEST_SUITE_P a name generator. googletest takes that as an optional last argument, so the tests themselves stay as they are. Overriding PrintTo would only change how parameter values are printed, not the case names.

Names must contain only letters, digits and underscores, and they must be unique within a suite, or registration fails. For the splitter I can't use the number directly because the minus sign is not allowed. I build Up or Down from the sign and append std::abs of the value, which gives Up1, Up2, Down1 and Down2. That needs cstdlib and string. For surfaces a ternary gives Control or Toolbar. For dialogs the button field, cmdOK or cmdCancel, is already a valid identifier and unique, so I wrap it in std::string. For Deadly I write a small named function that indexes Click, Hover and Splitter by the enum cast to int. This assumes kClick, kHover and kSplitter are 0, 1 and 2 in that order. I still need to check the enum's definition, because a reordered or renumbered enum would mislabel cases or read past the array.

The QtEventLoop.TasksAndTimersRunFromQtsLoop test calls App() and then platform::EventLoop::Current(). It probably relies on the Qt environment singleton having been created by some earlier test, which is what lets Current() refer to Qt's loop. Run alone, that setup may never happen. I intend to call QtEnvironment::Instance() explicitly after App() and include its header. I should confirm that Instance() is idempotent, so that calling it when other tests already did is harmless.

To verify, I'll run --gtest_list_tests and check that the new names appear with no registration errors. I'll filter on one name, for example the Down2 splitter case, and also run the event loop test in isolation to confirm it passes without the other tests.